The command-line parser reports failures in several different ways. Option reading returns a variant of the option or a usage error. Option application returns an optional usage error. The pipe-name check returns an optional problem string. Other parts of the control tool and the security path checks already use, or are moving to, a single result type for "succeeded or failed with a message".

I want the parser and the pipe-name check to follow that same convention. Callers and tests should then handle every failure the same way. The user-visible messages and exit behaviour must not change.

Right now `take_option` returns `std::variant<GivenOption, UsageError>`. `apply_option` returns `std::optional<UsageError>`, with `std::nullopt` meaning success. `pipe_name_problem` returns `std::optional<std::string>` holding the reason a name is unusable. Each caller unpacks these differently. `parse_command_line` uses `get_if`/`get` for the first and a truthy optional for the second. `run` uses a truthy optional for the pipe name. The shared error header offers `Result<T>`, `Status` and `fail(...)`, and the security path checks are being reshaped into `check_*` functions returning `Status`. These parser helpers are the odd ones out.

The reason this matters is consistency rather than a bug. An optional where "engaged" means failure reads backwards next to the `Result`/`Status` style, where truthy means success. It also makes mixing them error-prone.

I'll turn `take_option` into `Result<GivenOption>` and `apply_option` into `Status`. Every `UsageError{...}` return becomes `fail(...)` and every `std::nullopt` becomes `{}`. `pipe_name_problem` becomes `check_pipe_name` returning `Status`. The name change is needed because the sense flips: a truthy result now means the name is usable.

I could keep `UsageError` inside the variant and only swap the optional. I won't, because then the parser would still speak two dialects. `parse_command_line` itself keeps returning `Parsed` with `UsageError`, because that is what distinguishes usage failures for exit codes. At that boundary I'll wrap `error().message()` into a `UsageError`. Messages stay byte-identical. For the pipe option, the text is still "option X: " followed by the check's message, and `run` still prefixes "SINGBOX_WINDOWS_SERVICE_PIPE_NAME: ".

On edge cases, the pipe-name rules themselves must not move. That covers the empty name, the length cap at `kMaxPipeNameLength`, control bytes below 0x20 and 0x7F, forward slashes, and empty, "." or ".." segments, including leading, trailing or doubled backslashes. `take_option` still advances `i` only when it consumes a separate value. The early returns on failure don't matter there, since the parse aborts anyway.

The `switch` in `apply_option` still needs its trailing `return {};`, so every path returns a `Status`. `parse_command_line` binds `auto& taken = *option`. That is fine because `option` lives until the end of the enclosing `if` block, which is also the whole scope of `taken`.

Beyond this file, the header needs the error include and the new declaration with a reworded comment. The pipe-name call in `run` needs updating to `check_pipe_name`. The pipe-name test needs flipping: usable names expect `EXPECT_TRUE(check_pipe_name(...))` and unusable ones expect false. Other callers of `pipe_name_problem` probably exist elsewhere and still need a search.

A test should check that each unusable sample fails and each usable one passes, including the 257-character name. It should also check that a few parser errors keep their exact wording, for example an unknown option, a flag given a value, and a bad `--pipe` value.